Code that handles one entry of a parsed command signature (an `ArgSpec`) names its variable `spec`. That sits one letter away from the `specs` list it is pushed into, which makes lines like the push at the end of `parseSignature` easy to misread. The same short name recurs in `parseArgument`, its declaration and the fuzzer loop. I want these variables to have a clearer, consistent name across the parser, its header and the fuzzer, so the code reads more easily. Behaviour, including error messages, must stay exactly as it is.

In `parseSignature`, each token becomes an `ArgSpec` called `spec`. It gets its name from the text before the colon and a default kind of `ArgKind::Byte`, its kind is replaced when the suffix matches an entry in `kKinds`, and then it is moved into the vector `specs`. The statement `specs.push_back(std::move(spec))` is exactly where `spec` and `specs` are hardest to tell apart. `parseArgument` takes a `const ArgSpec& spec` and reads `spec.kind` many times: in the switch, in the low and high bounds for Byte, SignedByte and Word, in the Words-versus-Masks upper limit, and in building the error message from `spec.name`. The header declaration and the fuzzer's loop over `parseSignature(command.signature)` use the same name. Nothing is broken. The cost is readability: `spec` describes the type more than the role, which is one declared parameter of a command.

I rename the variable to `param` everywhere an `ArgSpec` is held this way: the local in `parseSignature`, the parameter of `parseArgument`, its declaration in the header, and the loop variable in the fuzzer. I considered renaming the vector `specs` or the `ArgSpec` type instead. Renaming the type would touch every user and widen the churn. Renaming the vector would still leave `spec` in the other three places. A local rename keeps the interface and types the same. The header's parameter name does not affect callers, but I update it so the declaration and definition match.

There are some edge cases in keeping behaviour unchanged. The nested ternary that chooses 255, 127 or 65535 is column-aligned, so the longer name means moving the `: 65535` continuation by one column. The error string must still say "argument '<name>' is '<text>'; it must be …", and the extra mask range note must still appear only for `ArgKind::Masks`. Since the rename is mechanical, I have to catch every use so none is left pointing at the old name. The compiler catches misses inside `parseArgument`. Other code in the project that uses `spec` for an `ArgSpec`, such as command handlers or documentation comments, probably needs a look so the naming stays consistent, but it does not have to change for the build.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, and the fuzzer should still build and run its loop unchanged. If no test yet pins the exact text of a failed `parseArgument` call for a Masks argument, including the "(0 to N for the unit's input channels)" suffix, adding one would confirm that the message-building code still reads the right name and kind.